When a scaled image frame or glyph is drawn with the software blitter, the edge pixels do not match SDL's renderer. SDL can sample one column past the right edge or one row below the bottom, and it then reads whatever neighbouring texture content lies there. The software path either clips that column or row away or reads it as blank, so scaled sprites and text show slightly wrong edges. The software output should match the renderer exactly.

Right now `PixelRect` carries only the pixels, pitch, size and row spans. `Blit_Scaled_Inside` clamps the rounded source rectangle to `src.w` and `src.h`, and `Blit_Sampled` indexes `line[...]` directly. Neither can reproduce SDL's renderer when it rounds one column or row past the picture, because the picture alone does not know what sits next to it. An image frame lies in a page (blank between frames), and a glyph lies in the font sheet. I'll give `PixelRect` an optional callback with an owner, a key and an origin offset. `ImageTextures` and `FontTexture` each get a matching static `Texel` with that signature, which reports false outside the page or sheet.

Draw_Glyphs and Draw_Image_Rect must copy the sheet's or frame's rect and set `texel_x`/`texel_y` to the glyph or cropped corner. The blitter extends its bound by one only where the texture continues, and it falls back to 0 when `Texel` fails. A test should scale a glyph next to another glyph, and a frame at a page edge, then compare the edge pixels against the renderer.